When a download that cannot be resumed is cut short by a crash or kill, its temporary file stays in the destination folder as a hidden leftover that nobody cleans up. Such files should leave nothing behind however the process ends, on file systems that allow it, and still appear in place at commit. Separately, files written this way should be able to keep all-zero blocks as holes when asked, as resumable files already do, so sparse content stays sparse.

Today openTemporary creates a random ".nubo-XXXXXX.part" name next to the final path and unlinks it on cancel or on a failed commit. If the process dies in between, the name stays. Opening the folder with O_TMPFILE gives a file with no name at all, so the kernel reclaims it whenever the last descriptor closes. At commit it needs a name: linking an anonymous descriptor in goes through /proc/self/fd, so I check that /proc is there before taking this path and otherwise fall back to the named route, which I split out as openNamed, with the name generation moved into a free temporaryName helper. filePath stays empty while the file is nameless, and commit calls giveName to link it in at the final name instead of renaming; I still need to decide how giveName handles an existing target, since the old rename replaced it atomically. Only unlink when there actually is a name. cancel and the destructor must also cope with an empty filePath.

For holes I add a sparse flag set by openTemporary(keepHoles). write then takes the block-skipping path for sparse files as for partial ones, and commit must ftruncate to logical for sparse too, since trailing holes were only seeks. ItemStorage passes its keepHoles setting through. Tests should cover a committed nameless file landing at finalPath with correct contents, a cancelled one leaving no entry in the folder, the named fallback, and a sparse file whose zero tail still yields the right size.